When a folder is put in the Dock, only its helper is launched and no Dock tile is kept. The folder therefore leaves the Dock when its helper ends. A kept tile is wanted: it should stay in its place through a rename and leave the Dock when the folder is deleted.

Today FolderStore's launchHelper only records the launch and calls recreateAndLaunchHelper. Nothing writes a persistent tile, so the Dock holds the folder only while the helper runs. A content edit calls removeHelper and then launches again. When the name changes the bundle path changes too, so any tile the user kept would point at a bundle that no longer exists. A delete calls removeHelper only and leaves any tile behind. The delayed dock removal already strips the tiles before removing the helper, and that order matters. The tiles have to go while the bundle still exists, because the bundle is how I tell which tiles belong to this folder.

I'll give HelperManager three intent-level operations. Putting a folder in the Dock launches it and then keeps its tile. Rebuilding records the former bundle URL before removeHelper deletes it, relaunches, and then moves the tiles from the former path to the new bundle. That keeps the tile's position and any extra keys the Dock stored in it, which is better than removing the tile and appending a new one. Removing a folder from the Dock takes out the tiles and then the helper. The delayed removal reuses that last operation, and deleteFolder needs it too. To make that work, deleteFolder captures the whole AppFolder instead of just its id.

Edge cases: putting a folder back in before its removal has run must not duplicate its tile, and if no former bundle exists, nothing gets moved. Tests should pin the call names in FolderStoreTest. A HelperManager test should check the tile's path, label, position and extra key after a rename, the prefchanged notification, and that a delete removes the tile.